The source files use mixed layouts. Function bodies open their brace on a new line, short `if` bodies sit on their own line, trailing comments are spaced differently from place to place, and enums pack many values onto one line. Hand edits keep drifting further apart, and reviews fill up with whitespace noise. I want the compiler, postfix-ordering and answer-formatting code brought to one consistent layout that a tool can reproduce, so later changes show only real edits. Behaviour must not change at all: same tokens, same limits, same output.

Today the compiler file puts a function's opening brace on the line after its signature, as in `isDigit`, `scanInto` and `compileText`. Guarded early exits such as `if (!entry)` followed by `return;` take two lines each. Trailing comments use two spaces before the `//`, and long signatures like `bracketGroup` are wrapped by hand. The other files follow the same habits. `Builtin` and `Opcode` list many enumerators per line, and `precedence`, `operatorCode` and `instructionCode` put their `case` labels and their `return` on single lines. None of this is wrong, but none of it is enforced either, so every contributor's editor pulls it a different way.

The need is mechanical consistency. I don't want to restyle by hand, because that would drift again. I'd rather apply one formatter configuration across the whole project in a single pass. After that, anyone can re-run the formatter, and a file that differs from its output is easy to spot. The target style attaches braces to function signatures. It keeps a short single-statement `if` on one line with its condition. It uses one space before trailing comments and aligns them within a block, as in the `CompileBudget` fields and the `ExpListNode` members. It puts one enumerator per line and one `case` label per line, with its statement below. It joins signatures that fit within the column limit, which is why `bracketGroup`'s parameters come back onto one line.

There are some layouts the formatter should leave alone, and I want to confirm it does. An `if` that has an `else`, like the one in `compileCall` that picks between `compileBuiltinCall` and `compileUserCall`, stays on several lines. So do the `if` chains in `bracketGroup` and `openingBracket`. Short `while` and `for` bodies such as `++position;` in `readNumber` also stay on their own lines. Only simple `if`s get collapsed. In `bracketFactorialOperands`, the `if (start == p)` carries a trailing comment, so it remains split, and only the spacing before the comment changes. `compileBuiltinCall`, `compileUserCall` and `substituteParameter` still wrap their parameter lists because they exceed the limit. The closing-namespace comments keep their form.

The main risk with a sweeping reformat is changing meaning by accident. Comments must keep their wording, string literals such as the operator set `"+-*/=^.X"` must stay byte-identical, and constants like `expansionLimit` and `compileTokenLimit` must keep their values. Nothing is renamed or reordered. In particular the enumerator order of `Builtin` and `Opcode` must be preserved, since code probably relies on their underlying values. Also, `appendFormatted`'s template header moving onto the function line must not alter how the template is declared.

Other files need the same treatment in the same pass, so the project is uniform at once. That covers the shared type declarations, the postfix ordering code with `OperatorStack` and `inlinableArgument`, and the answer-formatting code with `appendAnswer` and the list functions. I still need to look over the remaining sources to make sure none are skipped. The formatter configuration has to go into the repository alongside this, so the result can be reproduced.

For verification, the meaningful check is that nothing observable moves. The existing tests should pass untouched. A useful extra check is comparing compiled objects, or at least the token streams, before and after. Any test added for this would pin down that the formatter is stable: running it again over the formatted tree produces no further changes.